During a build, the tile-preparation workers sit idle whenever the pass pauses to paint, so the build loses time it could have spent preparing tiles. Workers should be allowed to run well ahead of the pass while keeping the memory used by prepared tiles bounded.

Right now RunBuild constructs zv::TileReader with just the tile count, the prepare callback and the thread count, so the reader's default limit on how far ahead workers go applies. When the pass stops to paint, the workers soon reach that limit and wait. A prepared tile is small, only the tile-sized picture and its read-back temporary, so a much deeper queue costs little. I want to pass an explicit lookahead. Using a fixed large count would ignore tile size, so instead I budget memory. I estimate each prepared tile at CZvImage::StrideFor(tw) * th * 2 bytes, plus 1 so the divisor can never be zero. I divide 64 MiB by that and clamp the result: never below 32, and never above max(tiles, 32), since a queue longer than the tile count is pointless.

TileReader probably needs a constructor, or a change to its existing one, that accepts this limit as a fourth argument. I still need to check how it uses the value. A test should check that workers keep preparing beyond the old depth while the consumer stalls, that no more than the lookahead is ever outstanding, and that a small tile count or very large tiles still give a limit of at least 32.